When no main-thread dispatcher is given, the credits account store quietly applies worker results on the worker threads themselves. Two workers can then change the store's state, including its list of workers, at the same time. A store without a main thread should be refused outright, and so should the shared store before its main thread is set. Syncing the shared store after a sign-in should simply do nothing when no shared store can exist.

Today `completed()` fills in a missing `mainThread` with an inline dispatcher that runs work right away on the calling thread. The one-argument constructor depends on that default, and so does `shared()` whenever `setSharedMainThread()` was never called. Results then land on whichever worker produced them, and two workers can change the published state and the worker list at the same time. A mutex around the state would only hide this. The store is meant to change on a single thread, so the right fix is to require that thread. `completed()` will throw `std::invalid_argument` when `mainThread` is null. The one-argument constructor goes away, since it only ever yielded the inline default. `shared()` will throw `std::logic_error` when no dispatcher was set. Because it is a function-local static, a failed attempt leaves it uninitialised, and a later call after `setSharedMainThread()` can still build the store.

`refreshSharedStoreAndWait()` runs on worker threads after a browser sign-in. If it called `shared()` without a main thread, it would now throw. Instead it returns at once, because no shared store exists and one made later starts from the token file. I'll move the locked read of `sharedMainThread` into a small helper so that `shared()` and `refreshSharedStoreAndWait()` read it the same way. Any other callers that relied on the default probably need a look.

For tests, constructing a store with a default `Environment` should throw. A shared-store test with nothing set should see `shared()` throw, see `refreshSharedStoreAndWait()` not throw, and leave the gateway with no requests. The sign-in test must now set a manual main thread and run it until the refresh finishes.